Several source files each keep their module bookkeeping behind an anonymous-namespace accessor called `State()` and a registration constant called `registered` (or `kRegistered`). This one holds the loaded application modules and the key-in table. Because the names are the same everywhere, they probably collide when these sources end up in one translation unit. They are also hard to tell apart in stack traces and searches. Each file's accessor and registration constant should get a name that says what it holds. Behaviour must not change: loading, unloading, key-in lookup and reset should work exactly as they do now.

Today this file keeps an `ApplicationState` with the list of loaded `HMODULE`s and a map of key-ins by normalised words. It is reached through a function-local static returned by `State()`. A `registered` constant's initializer hooks a reset that replaces the state with a fresh `ApplicationState` and leaves libraries loaded. The timer, current-transform and selection files use the same pattern with the same names. Inside one translation unit, two anonymous-namespace definitions of `State()` with different return types, or two `registered` constants, would not compile. The selection file's `struct Entry` would also probably clash with the `Entry(module, name)` helper used here.

I rename the accessor here to `AppTable()` and the constant to `applicationsRegistered`. In the other files they become `TimerTable`/`kTimersRegistered`, `TransformStack`/`currtransRegistered` and `SelectionSet`/`selectionRegistered`, and the selection file's `Entry` becomes `SelectedElement`. I could instead wrap each file in its own named namespace, but that changes qualified references like `plat::cad::State()` in the selection code and touches more than needed. Plain, descriptive names are enough. Every use must follow the rename: `IsLoaded`, `LoadApplication`, `UnloadApplication` (both erasures), `DefineKeyin`, and both the `find` and `end` comparisons in `SendKeyin`. If one is missed, the build fails rather than silently hitting another table. Other callers of `State()` in the project still need a look.

The registration constant is never read. Its initializer still runs at static initialisation because of its side effect, so renaming it does not drop the reset hook. A test should check two things. After a reset, `IsLoaded` is false for an earlier module and a previously defined key-in makes `SendKeyin` return -1. Unloading a module removes only that module's key-ins. The sources should also build when they are compiled together.